The walker and the value renderers branch on bare numeric type codes such as 0, 1 and 18, and on a bare io bit 2. A reader has to cross-check the header comment to learn which type each number means. The type codes and the no-XML io bit should carry readable names in every place that dispatches on them. Behaviour must not change.

Today `walk` checks `e.type_code == 0 || e.type_code == 1` to descend into unions and structs. It checks `== 0` again to read a union selector and `== 18` for strings, and every other code falls through to the scalar path. The renderer's `value_width` and `write_value` switch on 2 through 9, 16 and 17, and `skip` tests `e.io & 2`. The only key to those numbers is the comments on `DrEntry.type_code` and `DrEntry.io`. That makes it easy to mistype a code or miss the fact that 8 and 9 are rendered as 6 and 7.

I'll give the type codes and the io bit named defines in the shared C header, so the C API and the C++ walker and renderers read the same names. I'll use defines, not a C++ enum, because the header is `extern "C"`. I'll also add the base-type row count and revise the `dr_type_at` comment while I'm there. Each new name must have exactly the old numeric value, so dispatch stays the same. That means union, struct and string keep their special handling, and the fixed-width scalars keep the same widths and formats. Existing walk and render tests should keep passing without changes. A small static check that pins each define to its number would also help.